The tests reach optional camera interfaces such as the factory (flash) interface, the V2 connection manager, the extended filter wheel and the gateway's debug control by `dynamic_cast` on the object the simulated SDK hands out. That ties every test to how the simulator happens to build its C++ classes, not to how the SDK says extension interfaces are obtained. If an object exposes an interface in some other way, these casts quietly give null and the tests fail for the wrong reason. The tests should get each interface through the SDK's own lookup, just as a real caller would.

Today each test takes `sim.usbCamera()`, `sim.networkCamera()`, `sim.gateway()` or a filter wheel and `dynamic_cast`s it to `kv::Factory::IFactoryCamera`, `kv::V2::IConnectionManager`, `kv::IFWExtended` or `kv::IDebugControl`. That only works while the returned object is a C++ subclass of the wanted interface. It is probably the wrong contract, because callers of an interface-based SDK are meant to ask the object for an extension, not to rely on RTTI across its classes. I'll switch every such cast to `kv::interfaceCast<T>(obj)`. That covers the firmware loader tests, the camera twin tests, the scenario tests, the fault tests and the shared `factoryOf` helper, so that every test asks in one way.

The `Rig` fixture needs more than a rename. Its `camera` member is set to `&timedCamera`, which only compiles while the timing wrapper itself converts to the factory interface. I'll have it take `timedCamera.factory()` instead, so the wrapper hands out the factory interface explicitly. The wrapper's class needs a look so that `factory()` returns something that still routes calls through the timing hook and charges `callCost`. Otherwise the rig's timing checks would quietly go around it.

The absent case matters as much as the present one. In the demo scenario the USB camera's wheel must yield nullptr for `IFWExtended` while the network camera's wheel yields a usable one with two wheels. So the lookup must return null for an unsupported interface, never assert or throw. The `QVERIFY(camera)` guards stay meaningful that way. After `sim.reload()` the test looks the interface up again rather than reusing the old pointer, which is still correct. The existing checks already pin down the behaviour that matters: `defaults` finding both the connection manager and the factory interface with model 0, `badScenario` still finding debug control on the gateway, and both of the demo wheel outcomes.